The command-line tool can read and write bus words, but it has no diagnostics. We want a command that lists the devices on both peripheral buses with their versions, registers and counters. We also want a loop-back test that checks an output pair against chosen input words. Without these, checking a board means poking at raw addresses by hand.

The command table in CommandRows ties each verb pair to a factory, a pinning mode such as pnFirmware or pnEnterLoader, a set of allowed option bits, a usage line and help text. Today the "bus" group only has read and write. I add "bus scan" and "test loopback" as rows next to those, pull in a diag commands header for MakeBusScanCommand and MakeTestLoopbackCommand, and keep both on pnFirmware with kModule, as the existing bus rows have. Building them as normal rows, not as a special path, means help listing, usage errors and the "does not apply" checks all come for free. Loopback also accepts obPair, obLow and obHigh, and scan accepts none of them.

The option parser also needs changes. --pair must be 0 to 2, with 1 as the default. --low and --high store raw strings, and the command checks them later. The tests should pin down several cases. Loopback with neither --low nor --high must fail. Bad input words must be rejected. --pair 3 must be rejected. Stray arguments must give a usage error, and "bus scan --low" must report that --low does not apply. Help output should list both new usage lines.